A search in the main window that highlights tens of thousands of rows gathers every hit's row number into a list, joins that list into one report string, and then copies it into the log once more. With around 49,000 hits this wastes memory and time. The log should read exactly as it does now, built at less cost.

Right now runMainSearch pushes each hit's column-0 text into a std::vector<std::string>. It later passes that vector to joinRowNumbers and glues the result onto kFound, the highlighted count and kNumbers, all in one temporary string for appendLog. So every number is copied into the vector, then into the joined string, then into the concatenation. I want to join the numbers with "，" as each row is found, while the cell is at hand. I'll keep only the running text and a count, so no list of hits exists alongside it. The edit search, findAuthorsWorks and markHighlightedRows build their reports the same way, so they should switch to the same small accumulator in lists/marks.h.

The focus test uses !hits.empty() and becomes a count check. With fuzzy off, the list gets the focus only when there is at least one hit, as before. To avoid the big concatenation, I'll call appendLog twice: once for the header and once for the joined text. I still need to check that appendLog adds nothing between calls, so that the log text matches today's byte for byte. A test should cover zero hits, one hit (no comma) and several hits (comma only between numbers), and compare the log with the old output.